The network reader refuses streams that don't state a length up front. An audio response without Content-Length, any chunked response, and Shoutcast/Icecast-style streams (including ones labelled loosely, such as "application/ogg") all fail to open today, so internet radio cannot play. They should open as live sources, play through to where the server ends the body, and not pretend to support seeking beyond what is buffered. When a stream carries in-band ICY titles, the player should be able to read the current title and be told each time it changes, so that, for example, the command-line player can print it.

Today `CKVABufferReaderProxy::Open` reads the client's `ContentLength()` and gives up with `kSourceNetOpenFailed` whenever the length is zero or negative or `IsTransferBlock()` is set. The failure test pins this down: "/audio-nolength" and "/chunked" both expect no HTTP error code and a single request, meaning the reader rejects them itself after a successful response. The HTTP client adds to the problem. It never asks for ICY metadata and never removes chunk framing. Without a length or a transfer coding, it accepts a body only when `mMediaType` holds, so an Icecast server sending "application/ogg" would fail on the missing header even before the proxy checks.

I'll treat "no length or chunked" as a live source. The proxy will keep a live flag, size the cache with a fixed block count rather than from the length, and set the total length to 0. It will stop trusting range support for live sources, so reconnects ask for offset 0 and keep counting bytes from where they left off. Seek will reject any target outside the buffered range, because there is nothing to request. A transfer coding other than chunked will still fail, now with an accurate log message. The other option is to keep rejecting these sources, which is exactly what keeps internet radio from playing. Buffering a whole body of unknown size is not possible for a stream that never ends.

In the client, a request with ICY enabled sends "Icy-MetaData: 1". `icy-metaint` is honoured only if it parses, is positive and is at most 1 << 24. A body with no length counts as a stream when the media type fits, when any header starts with "icy-", or when the content type mentions "ogg". Dechunking reads each size line, drops extensions after ';', and rejects sizes that are empty, too large or missing their CRLF. On the zero chunk it consumes the trailers and marks the body done. Because the connection is keep-alive, a quiet socket after that point must read as a clean end and not as a stall. Per-request state (meta interval, chunk left, first-chunk flag) is reset every time.

On the proxy side, the metadata parser needs to report titles through a listener with a context pointer, and `GetStreamTitle` should return the latest title. Both are guarded by `mLock`, since titles arrive on the download thread.

For tests, I'll take the two cases out of the failure test and add a test that runs three plans: no length with audio/mpeg, chunked, and ICY with "application/ogg", metaInt 16000 and titles "First", "Second". Each serves 300 KiB + 7 bytes, so the size doesn't line up with blocks or the metadata interval. For each plan I'll check that `Open` succeeds, `IsLive()` is true, `GetSize()` is 0, a seek to 10 MiB returns `kSourceBadArgument`, reading ends in `kSourceEndOfStream` with the exact pattern bytes, and the server saw exactly one request.

Titles need their own checks. The first four seen for the ICY plan must be First, Second, First, Second, and the last one seen must equal `GetStreamTitle()`. The plans without ICY must report no titles. I'll also add an end-to-end test in the player: an MP3 served as ICY should decode the same as the local file and print "title: Song A", "title: Song B", "title: Song A" in order. The command-line player's printing side still needs a look.